The test HTTP server carries code that no test uses: it records each request's method, and it maps status codes to reason phrases that no client reads. The test helpers should drop what nothing exercises, so the fixtures stay small and plainly purposeful.

Today parseRequest copies the first token of the request line into HttpTestRequest::method. serialise calls a statusText switch that names 200, 304, 404 and 429 and falls back to "Status" for any other code. No test reads method. The clients parse only the numeric code, so the reason phrase is dead weight. Other helpers have the same kind of leftovers, such as setHandler on the server and PrivateBus::address, and they are probably unused as well.

I will remove the method field from the request struct and stop assigning it. I will replace the switch with a fixed " Status" phrase and note that clients go by the code. I could keep a smaller table, but any phrase is as good as another here. parseRequest still has to check that the request line has three parts, because the target is taken from the middle one. Before I remove anything I need to grep for remaining uses of method and setHandler, since any leftover caller will break the build. No new test is needed. The existing HTTP-backed tests should still pass for 304 and 429 responses.